With the history list in its default record order and one device chosen, the query always asks for the device as a range of one. That only pays off when the rows are read through the (device, record) index, which happens only when the filter is plain: devices, dates and times. Once the filter also has a search, result limits, a test mode, a unit, an over-limit count, a bin width or a field value, the range form no longer helps and may lead SQLite to a worse plan. The range should be asked only where it actually speeds up the read.

Today `WhereClause` takes a single `recordOrder` flag. `BuildSelect` sets it from `sort.IsDefault()`. The flag does two things. It turns the date terms into `+Date_Date` so the (device, date) index is not picked. And, when `filter.allDevices` is false, it adds the device as `Machine_NO>=` and `Machine_NO<=` the same value. The comment justifies the range by how SQLite reads the (device, record) index from the newest record down. That reading is only certain in the keys statement, which uses `INDEXED BY ValueInfo_Record`. That statement is built only when both `recordSort` and `keysFilter` hold.

So the range is tied to the wrong condition. A default sort with a search text or result limits still gets the range, yet nothing forces the record index there. The planner then faces a range on the device where it would otherwise probably see a plainer device condition. That may make it choose another index or estimate worse. I want the range only when the keys path reads through the record index.

I will keep `recordOrder` as it is, because hiding the date index still matters for any default-sorted read. I will add a separate `deviceRange` parameter, defaulted to false, that alone decides the range. `BuildSelect` passes `sort.IsDefault() && keysFilter`. I could have passed `recordSort && keysFilter`, which is the exact keys-path condition. But a sort on the record column that is not the default does not set `recordOrder`, so its dates are not hidden from the date index. The record index is then probably not what the planner walks, and the range gains nothing. Requiring `sort.IsDefault()` keeps the range within the case the comment describes. Two separate flags also keep the date concern and the device concern from leaking into each other.

To pass the new argument, `recordSort` and `keysFilter` have to be computed before the call to `WhereClause`. I will move their definitions up from where they sit after `sql` is assembled. The later `if (recordSort && keysFilter)` block keeps using them unchanged. I will also reword the comment in `WhereClause` so it says the range belongs to the (device, record) index read. When `filter.allDevices` is set there is no device term either way. Other callers of `WhereClause` rely on the default and so no longer get the range implicitly; they still need a look to confirm none depended on it.

A test should pin down four cases, each with one device chosen. With the default sort and a plain filter, the WHERE text should still carry the device range, and the keys statement should use it. With the default sort plus a search or a minimum result, the range should be absent. The rows and their order should stay the same as before. With a non-default sort, including a sort on the record column, the range should never appear.